Some longer problems in topic 121 end on the wrong value. The affected cases have a zero power next to groups, a group that follows ")", or a number raised to a power inside a group. Examples are "-(4/3+7)*3^0*4" and "-3(8^0)*3(-4*11+(3-1)^0)". The solver should finish each of these on its true value, because a wrong final line misleads the learner.

DistributeIntoParens refuses to distribute when the group follows "/", when the group has a power other than 1, when the group holds a product, and when the group's CoefVarText begins with "^". It still distributes into a group that comes straight after ")". In that position the group is the second factor of a product of groups, so its coefficient fields probably hold what the first group left behind rather than a real factor. It also distributes into groups whose terms carry their own exponent, such as 8^0. The products below would then take only the base 8, and the ^0 would be dropped. Separately, MultiplyTermFactors flags hasPower only when the exponent is greater than 1, so a power of 0 is never written out before multiplying.

My fix is to refuse distribution in both cases: after ")", and when any term's NumVarText begins with "^". In MultiplyTermFactors I will flag any power not equal to 1, so that zeroes and negatives count. Refusing is cheaper than teaching distribution about exponents, and it leaves those steps to the ordinary evaluation. I'll add a test that checks the final line for the three reported inputs.